Enlarging a picture with the nearest-neighbour stretch is slower than it needs to be. Each destination pixel is still copied on its own, even on CPUs that could rearrange a whole run of source bytes in one step. On machines with AVX-512 VBMI, enlarged rows should be gathered faster. The output must stay byte-for-byte identical to the literal definition. On every other CPU the result must not change. The tests need to prove equality for both the fast path and the plain path on one machine, and benchmarks need to be able to compare the two.

Right now StretchNearest builds a column map of source byte offsets once. It reuses a row by memcpy when the row above takes the same source row, and splits large pictures between two threads. Within a row, each destination pixel is copied as 4 bytes where the fourth still lies in the source row, and as 3 bytes otherwise. That is one copy per pixel. On a large enlargement the gather is most of the work, and with AVX-512 VBMI it can be done in blocks.

When a picture is enlarged, neighbouring destination columns take the same source column or the next one. So 21 destination pixels (63 bytes) always draw from source bytes that lie within 64. One load, one vpermb with precomputed indices and one store then produce the whole block. I cut the row into blocks of kBlockPixels = 21. For each block the map keeps a base source offset and 64 lane indices. MapBlocks checks that every block's span, from the first offset to the last offset plus 3, fits in 64 bytes. If any block fails, blocks stay off for the whole row map. That covers shrinking in general, but mild shrinking can still pass. For a 1300 to 1250 shrink, some blocks of 21 span 21 source columns, so 66 bytes, and blocks stay off. I gate on that check rather than on dw > sw, because the condition that matters is the span, not the direction.

The loads and stores have to be masked to the bytes the block owns. Otherwise the last block of a row would read past the end of the source row, or write into the padding of the destination row, and the padding must stay zero. The VBMI function is compiled with a target attribute, so the rest of the file still builds for the baseline. CPU support is checked once through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. GCC 12's AVX-512 headers set off -Wmaybe-uninitialized, so I silence that warning in this file.

The tests and the benchmark need to reach the plain gather on a VBMI machine, or it goes untested there. So the header gets StretchNearestVbmiAvailable and AllowStretchNearestVbmi. The switch is a plain global read when the column map is built, so it must be set before stretching, never during. The header comment gets a line about the permute gather. The benchmark adds BM_ResizeIntoPlain, which turns the permute gather off around BM_ResizeInto.

In the tests I add a small OnEachGather helper. It runs a check with the plain gather and then, if the CPU has VBMI, with the permute gather. It uses SCOPED_TRACE so a failure names the path, and it turns VBMI back on afterwards. I wrap both equality tests in it. The many-size-pairs test already covers 1-pixel widths, zero-sized targets, and widths that are not multiples of 21, so the partial last block gets exercised. PaddingIsZero is the check that matters most for the masked stores.

For the large pictures I add a 1300x900 to 1250x880 pair. It is a mild shrink, but some blocks still span over 64 bytes, so blocks stay off there too. The 2400 to 1023 case covers a real shrink where blocks stay off. Both thread counts stay in, since the split row must match under either gather.